The follow list and follower list screens cannot be opened: both are registered as not built, so navigating to "FollowScene" or "FollowerScene" leads nowhere. Users need to see who they follow and who follows them, reached from the profile's follow and follower counts.

Today registerScenes maps "FollowScene" and "FollowerScene" to NotBuilt(), while neighbours such as "SceneFirst" and "SceneSetting" use Screen<...>(). Any transition to those names therefore hits the placeholder. I'll add SceneFollow and SceneFollower headers alongside the other scene includes and register them as Screen<SceneFollow>() and Screen<SceneFollower>(). I keep the existing scene name strings, even though they break the "SceneX" naming used elsewhere. Code that segues to these scenes probably uses those strings, so renaming them would break it.

The entry point is the profile header. I'm also registering ProfileTopCell as a nib class with outlets for buttonFollow, buttonFollower, the follow/follower labels and the onSetting: action, so the nib can bind to it. The scene classes themselves still need to exist with matching headers. A test should check that both names resolve to real screens rather than NotBuilt, and that the ProfileTopCell outlets bind when the nib is loaded.